When the host changes the phrase (`fras`) partway through a block, the new phrase is not heard on the frame the host gave it. Every patch:Set in a block takes effect from the block's start. So in a sequencer or automation lane the phrase switch lands early, and how early depends on the host's buffer size. It should be heard on its own frame, exactly as if the host had cut its cycle there. Other parameters can keep changing at the block's start, and blocks with no phrase change must sound exactly as they do now.

Today the LV2 run() entry point notes the host's output capacity, hands the whole block to the framework's run(), and then deals with the output sequence. The framework reads the block's patch:Set messages and applies them all before it calls processBlock(). So for the whole block the processor sees only the last value of `fras`. A phrase change at frame 300 of a 512-frame block is heard from frame 0, and a change that goes away and comes back within one block is not heard at all. The fix has to give the processor the frame positions of these changes, because nothing the framework passes to it carries them.

The obvious route inside this wrapper is to split the block and call the framework's run() once per span. I am rejecting that. The framework's block buffer reallocates whenever a run is longer than the one before, so alternating short and long runs would allocate on the audio thread. I also won't remove the `fras` events from the sequence. If they stay, the framework still leaves the parameter at the block's last value, so state, announcements and the host's view stay as they are. Instead, before calling framework->run(), I scan the host's input sequence and fill a schedule on the processor through phraseChanges(). Its processBlock() then renders the block in spans, passing each span its phrase through renderSpan().

Reading a patch:Set has to match what the framework accepts, or the two would disagree about what the value is. The subject may be absent, but if it is present it must be the plugin's own URI. The property must be the URID mapped from the plugin URI plus ":fras", which is how the framework and the announcer name it. The value may be an Int, Bool, Long, Float or Double, each with its exact size, and anything else is ignored as the framework ignores it. The value is held as the parameter would hold it, by converting it to 0..1 and back, so it is clamped and whole. The running value starts from the parameter's current value, which is still the value from before this block.

There are several edge cases. A cut is made only when the frame is after the last cut and inside the block, the value differs from the current one, and the schedule accepts the entry. Everything else goes to setLatest on the span that began last. That covers a change at frame 0 (it just changes the starting phrase), events out of order, two changes on one frame, and a schedule that is full. A non-finite value abandons the schedule completely, and that block falls back to the framework's behaviour. If the framework never reaches processBlock(), for example when suspended or bypassed, the schedule would otherwise carry over into the next block. So run() clears it after the framework returns, and processBlockBypassed clears it as well.

On the processor side, renderSpan holds what processBlock() used to do for one block. Each span gets its own slice of the MIDI, rebased to the span's start, in a buffer sized once in the constructor. Only the first span gets the host's position, and the transport rolls on through the later spans. When the schedule is empty, processBlock() renders the whole block as one span with no phrase override, which keeps the old path unchanged.

Tests should check several things. A patch:Set of `fras` at frame k switches the phrase at exactly k, with the audio matching two host blocks cut at k. A block without one renders as before. After the block the parameter holds the last value set. A NaN value, events out of order and a same-frame repeat all fold in as described. A bypassed block leaves no schedule behind for the next one.